When a frame times out, the upload failure always says the device gave no answer, even when the device did reply with something other than "OK". The failure should name the wrong reply the device sent, so a person can see what actually went wrong instead of suspecting a dead connection.

Today OnDeviceReceive only checks a reply against kAckText. An OK clears awaitingAck, and anything else is dropped. So when StepUpload sees the ack timeout pass, it can only call RecordFailure with kNoAnswer, and the report hides the fact that the device spoke. I'll keep the first non-OK reply to the awaited frame in the sequencer. That means a byte vector cut to kShownReplyBytes plus the full length, with the length at 0 standing for "none came". It only counts while awaitingAck is 1 and length > 0. SendNextFrame resets both, so an old reply never names a later frame.

On timeout I pick kWrongReply if one was kept. I don't fail at once on the wrong reply, because an OK may still follow it. RecordFailure then has to treat kWrongReply like kNoAnswer for frame numbers and waited and timeout times, and also copy the reply into lastFailure_. The header needs <vector>. Tests should pin two cases. A junk reply followed by a timeout reports kWrongReply with the bytes. Junk followed by an OK still succeeds.